Our worker threads wake every 10 ms whether or not anything happened, and each pass checks every socket just in case. A message arriving on a socket can sit unnoticed for up to a tick. A command an item posts to its own worker also waits for the next tick. Idle workers burn wake-ups for nothing. The worker should sleep until one of three things happens: a watched socket becomes readable, another thread posts a command, or the earliest timer falls due. It should never sleep longer than a tick. A pass that queues more work for itself should be followed at once.

Today `tBaseThread` runs its children on a fixed 10 ms beat, `kTickMs`, and the header says that value "bounds the latency of every command". `tCmdQue::Process` runs the items present at the start of the pass, then always calls `Sweep`. Cross-thread posts shorten the pause through a condition variable. `Wake` does nothing on the worker thread itself, with the comment that a pass posting to itself waits for the next tick. Reading sockets goes through `Fill`, which polls with a zero timeout on every pass. So an incoming message waits for the beat, self-posted follow-ups wait for the beat, and an idle worker still wakes a hundred times a second.

The cause is that the worker never learns what its items are waiting for. A shorter tick would only trade latency for CPU. A condition variable with a timeout cannot watch sockets. My plan is to have each pass record what it leaves behind: the earliest time any remaining item is due, and the descriptors of the every-pass items that wait on one. The worker then sleeps in epoll on those descriptors plus an eventfd-style wake-up that other threads signal. The timeout is the time to the earliest due item, capped at a tick. The cap stays because some things announce nothing: objects that poll in `Tick`, items polling for some state, and test clocks that are moved without telling anyone.

Working out when an item is due needs care. An item that has never run is due at once (0), whatever its interval and whether or not it names a descriptor, because the clock may read 0, so "long ago" is not a usable value. A timed item runs only once more than its interval has passed, since `Run` compares with `<=`, so it is due at `LastRun + Interval + 1`. A timed item that also names a descriptor still follows its timer and is not added to the watched set. An every-pass item with a descriptor is due never; it waits for readiness. An every-pass item without one is due a tick after its last run.

A few more things follow. `Process` resets the due time and descriptor list, skips finished or failed items when collecting them, and sweeps only when something actually finished. Objects get a virtual due time so overrides can add their own timers. Items of a stopped object must not shorten the wait. `Wake` on the worker thread sets a flag so that the next wait returns 0, exactly once. Calls from other threads write to the wake-up descriptor only once per wait. `Stop` signals that descriptor directly. If epoll cannot be set up, the wake-up descriptor alone has to end the waits. An overdue item yields a wait of 0, not a negative number.

For tests I want a table over `Due` covering every combination above: never run, never run with a descriptor, every-pass, every-pass with a descriptor, timed, and timed with a descriptor. I also want a manual-clock test through `NextWaitMs`. It should start with nothing queued, which gives a tick. Then it adds a pipe-backed poller, which must show up in `Queue.Fds` and leave `NextDue` at never, plus a timer, and checks that the wait is 3, then 1 after advancing 2 ms, then 0 once overdue. A stopped object's item must not affect any of this. These tests need `pipe`/`close` and `std::optional` in the includes.

Last, a live-worker test should post to the worker's own queue from inside a pass and ask for the wait twice. The first answer must be 0 and the second must be positive, which shows the "again" request is used up once and does not spin forever.